Writing numeric case values to Stata output is slower than it should be. Every case goes through a per-slot value lookup that re-checks state and re-fetches members on each column. Large exports with many numeric columns should write faster, with byte-identical output.

Today WriteNumericCase loops over MNumericFields and calls batch.Value(slot) for each slot. That accessor probably branches on whether the case is already decoded and reloads the batch's members on every call, so the per-column cost is dominated by lookup overhead rather than by StoreNumber. I want one pass over the current case whose loop state stays in registers. So I give the batch a templated ForEachValue that picks the decoded or raw path once, then hands (slot, value) to a callback in slot order. This is better than caching pointers inside WriteNumericCase, because that would expose the batch's internals. I also hoist MRecord->Bytes() and MNumericFields.data() into locals so the lambda does not reload them.

The skip rule must not change. SysMissValue, NaN and infinities still leave the "." that every record starts with, but now through return instead of continue. The checked and unchecked field paths stay the same. One risk is that the loop now runs over the batch's slot count, not MNumericFields.size(). Those should match after PlanNumericFields, but this still needs checking. Tests should compare output against the old path for decoded and raw cases, including missing, NaN, infinite and checked fields.